The main window appears on screen before the style manager has styled it, so for a moment it can show without its styling. The window should already be styled when it first appears, and the description of run_program should state that order.

The comment on run_program lists its steps in order: the window with title and version, shown, the application icon, then the style manager, then the start notes, the hidden update check and the event loop. So the documented order has the window shown before the style manager exists. If the implementation follows that order, the first frame is probably painted unstyled and then restyled, which is visible as a flicker. I want the style manager to style the window before show is called, and the comment to say so: "styled by the style manager" attached to the window, ahead of "shown". Both overloads share the comment, so both need the same behaviour. The one taking T_StartNotes probably does the work, but that still needs a look.

This is a documentation change here, and it only holds if the body of run_program is reordered to match. Nothing else in the step list should move. The application icon, the notes, the update check and the event loop keep their places. I also need to check that the style manager does not depend on the window already being visible, for example on its geometry or a native handle. A test should confirm that the window's style is in place at the moment it first becomes visible.